Every property request on an emulated vcio descriptor pays for a system call just to confirm the number still refers to the device, which adds up in request-heavy programs. Requests should be answered from the emulator's own table alone. Correctness must not suffer: a descriptor the process closes or points elsewhere through the C library (dup2, dup3, close_range, closefrom) must stop counting as the device at once, so that a file later given that number gets the real ioctl rather than an emulated answer.

Today `device_ioctl` gates each request on `is_live(fd)`. That checks that the number still refers to the file recorded in `Descriptor` (dev and inode) and forgets the entry if it does not. The check probably costs a stat-like system call on every ioctl. The only reason for it is that numbers can change under the emulator: close_range, dup2 over the number, or a raw close followed by reuse. If I simply switch the request path to a plain table search, which I'll call `is_emulated`, those cases break unless the table learns about them some other way.

So I keep the table accurate at the points where numbers change. The interposing layer wraps dup2, dup3, close_range and closefrom and reports the affected range to a new `descriptors_replaced(first, last)`, which erases matching entries and republishes `open_count`. It returns early when `open_count` is zero, so programs not using the device pay nothing. There are edge cases. dup2 with equal numbers changes nothing, so that case is skipped. A successful dup3 always replaces, because dup3 refuses equal numbers. close_range with the cloexec flag closes nothing, so only a plain successful close_range drops the range. closefrom returns nothing, so its range is dropped unconditionally, from a negative lowfd clamped to 0 up to UINT_MAX. In `open_device` I `forget(fd)` before pushing the new entry, so a number closed by a raw syscall and reused for a fresh device open is not listed twice. `is_live` stays for close and inspection. The one remaining gap is a raw close whose number is then reused for another file; the header comment should say that plainly.

The test opens /dev/vcio and closes it with close_range. It then checks that the descriptor count is back to its baseline, and reopens /dev/null, asserting it receives the same number. A property ioctl on it must fail with ENOTTY and leave the request count at zero. It needs guarding for glibc 2.34 or later, where close_range exists.